When one byte of a block write is lost on the way to the radio, the write can fall into a state where every later block is sent again and again. The answer count stays one copy off and never recovers. One fault should cost only a few extra copies and a read-back, not a resend for every block that follows.

Today LineCount learns the radio's delay from any answer that lands on a copy whose echo came whole, and Heard() means only that longestDelay_ is set. The trouble starts when a byte is dropped: the answer can be counted against an earlier copy while a later copy is still outstanding. The delay learnt from that answer is too long, so AnswerWindow grows. A wider window then keeps pairing answers with the wrong copy, and the count stays wrong for the rest of the write. I will learn the delay only when the answered copy is the last one in copies_, since no later copy can own that answer then.

Heard() still has to be true after any exact-echo answer, so it needs its own flag, heard_, which Reset() clears. I will also update the header comment to say the delay comes from a copy after which nothing was sent. The tests add lost bytes at positions 1, 2 and 3 of the first block write, and more lost-byte positions at each answer delay, 0 ms included. When answers are on time, the number of block writes sent, read-back included, must stay under one and a half times the clean count.